When an installation backup fails partway, today the backup folder can end up half old and half new. For example, a fresh package list can sit beside a stale package archive. A failed backup should leave the earlier backup's files exactly as they were, and only a fully written set should replace them.

Right now BackUpInstallation exports the known-packages and library keys straight into the set's own files. It then writes the root path to the config file and archives packages into the set's archive. If the archive step fails, or a later file can't be written, the files already overwritten stay new while the others stay old. I'll have the backup write into a staging folder inside the set's folder, kept in the same kind. The set needs to hand out that staging set and list its files in write order, so the commit step and the test fake can walk both sides alike. Writing each file to a temporary name and renaming it per file would still leave a partial set, so I'm staging the whole set instead.

The staging code has to delete a leftover staging folder and discard staging on failure. RemoveFolderWithFiles now lives beside the undo-set code, so I'll move its declaration into this header for the new staging code to use. Its definition is removed from the undo-set code and still needs to be defined again alongside the new staging code. Its callers need their includes checked. Tests should pin three things. A failed export or archive discards staging and reports failure. A held target file makes the commit report that path and leaves the old files as they were. A damaged archive found when staging begins produces the notice.